The slaughter terminals' settings query, tParametroTerminal, is defined in the shared slaughter query file and declared in its header. Its comment claims that TProducao reads it too, but only TAbate::GetParametrosTerminal uses it. This exposes a query that has one user. It should become private to the TAbate code.

Today the shared file defines tParametroTerminal through queries().add, built from parametro_terminal_sql with the scale model's three weight columns. The header exports it with a comment saying the production terminals read it as well. The only caller I have to keep is TAbate::GetParametrosTerminal, which reaches it as abate::tParametroTerminal. That claim about TProducao probably no longer holds, but I still need to check that no production code references it before I drop the extern.

The plan is to move the definition into the TAbate source's anonymous namespace, keep its name and SQL exactly as they are, and qualify abate::queries() and abate::parametro_terminal_sql there. parametro_terminal_sql and select_terminal stay shared, because the receiving docks build their own variant from the same helper. I remove the extern and drop the TProducao sentence from the comment. Registration now happens in a different translation unit, so I need to confirm that queries().add still registers "tParametroTerminal" exactly once. A test should check that GetParametrosTerminal still returns the weight columns, both with an explicit item_balanca_id and with 0, which falls back to the terminal's default item.